Callers of the database tree cannot tell whether the current node is still the one they last selected through SelectDatabase or SelectObject. They also cannot tell whether the user, or a freshly opened database, has moved the current node since. This makes it risky to act on a stale selection. The tree should expose enough state to detect both.

SelectDatabase and SelectObject find a node and call setCurrentIndex and scrollTo, but they record nothing. currentChanged only forwards to QTreeView and fires OnChange. A caller that selected a node and later wants to know whether that choice still stands has no way to ask. Comparing currentIndex against a stored QModelIndex is fragile, because plain indexes go stale when the model rebuilds. It also misses a reselect of the same node. I plan to keep a counter, FCurrentMoves, that increases in currentChanged and also in both select calls. The select calls need their own increment because setCurrentIndex on the node that is already current probably emits no currentChanged. As a result, such a call can increase the counter once or twice, and only the change in value matters.

Next to the counter I store the selected node as a QPersistentModelIndex, FLastSelected. It becomes invalid when that node is removed. The header gets the accessors and the QPersistentModelIndex include. A test should pin down several things. The counter moves on a reselect of the current node, on user navigation and on a database being added. LastSelected stays invalid before any select call. LastSelected also goes invalid once its node is deleted.